SaveSettings takes a bare int for which sections to write. That lets callers pass meaningless values such as 0 or 4, which silently write nothing. Those values are even pinned by tests. The only real choices are the basic dialog, the communication dialog, or both. The selection should allow only those three, so that a bad call fails to compile instead of quietly losing the user's confirmed settings.

Right now SaveSettings tests the SaveBase and SaveMail bits. It writes BaseSet on bit 1 and MailComSet on bit 2. It writes NoticeMathod and recomputes NoticeMethods only when either bit is set. So a selection of 0, or 4 with no known bit, is accepted and does nothing. The tests list both as cases that write no sections. Only three meaningful selections exist: basic, mail, and all (the notice-method dialog). A scoped enum with exactly those values states that directly. Keeping the bit enum and adding a check would still let an int through. I will add small predicates SavesBase and SavesMail so the callers, including Document::SaveSettings with its early return for the keyring account rename, read the same as before. With no empty selection possible, the notice section and the NoticeMethods recompute become unconditional.

The header declaration, its comment, Document's declaration, and every call site using SaveBase | SaveMail need updating, and any other callers probably need a look too. In SelectionChoosesTheSections, the 0 and 4 cases go away. The three remaining cases should pin which of BaseSet, MailComSet and NoticeMathod each selection writes. They should also confirm that ScheduleControl is never written.